Each benchmark builds its own test key and self-signed certificate with its own code. Here, the identity helper writes out by hand every libcrypto step for a self-signed "Bench" certificate, while other benchmarks shell out to the openssl tool or copy key-import code. The benchmarks should share one way of making keys and certificates so they stay consistent and short.

Today make_identity takes an EVP_PKEY and builds a self-signed certificate step by step. It creates an X509, sets the version and serial number 7, and builds a subject name with CN "Bench" that also serves as the issuer. It sets validity from an hour back to a day ahead, attaches the public key and signs with SHA-256. The other benchmarks I am touching repeat the same kind of work in their own ways. The envelope one runs the openssl command line and reads PEM files back. The signing one converts RSA and EC keys to our blobs by hand. A shared header, bench_keys.h, lets all of them call one self_signed helper and one import helper instead.

For this file, I include bench_keys.h and reduce make_identity to a call to kesta_bench::self_signed(key, "Bench"), keeping the Identity struct and identity() as they are. The shared helper probably does not keep the serial number or validity window exactly. I still need to check that nothing here relies on those fields. A quick run of the benchmark should confirm that both the RSA and non-RSA identities still build.